When a recordset joins two tables that share a field name, or one table under two aliases, the second field cannot be read: asking for "Orders.ID" or "o2.Name" fails with "item not found". Legacy code written against the engine expects a "table.field" name to pick the right one. FindFirst/FindNext should also compare text the way the engine does now, rather than with plain case folding. Finally, after Delete, MoveNext or MovePrevious should go to the neighbouring row, or to EOF/BOF, without raising "no current record". Ported code depends on all three.

Today a field lookup by name tries the asWritten cache, then colIndex keyed by the folded name, and throws errItemNotFound if neither matches. Columns with a repeated name collapse onto one folded key, so in a join only one of them can be reached by name. A qualified spelling such as "a.id" is not a key at all, so it always fails. I keep the unqualified path as it is and add a fallback that runs only when colIndex misses. A hit from that fallback goes into asWritten under the same 512-entry cap as before.

The fallback, qualifiedCol, requires a dot after the first character. It tokenizes the name and accepts only three tokens: name, dot, name. Using the tokenizer means bracketed or backticked parts probably work as well. The answer comes from a lazily built qualIndex keyed by "qualifier.field". Its first source is each column's info.sourceTable; the first column with a given table and field wins. That covers base tables but not aliases. When the recordset is not a table and has resolved SQL, a second source is the outermost select list from selectItems. A bare "t.field" item gives its qualifier, and that entry overrides the one from sourceTable, because the alias is what the user wrote.

Mapping select items to result columns is the delicate part, because a star expands to an unknown number of columns. With no star, I map item to column one-to-one, and only if the counts match exactly; otherwise I map nothing. With stars, I map items before the first star by position and items after the last star counted from the end. Items between stars are left unmapped, since their position cannot be known.

If the qualifier is not in qualIndex, a qualified name still answers when the field name occurs in exactly one column. This lets "Customers.Name" work on a plain query. If the name occurs twice, the lookup returns -1 and the usual error is thrown. A guess there would silently read the wrong table. setupColumns has to clear qualIndex and reset qualReady, or a re-executed statement would keep stale indexes.

In find(), each column is wrapped as "?n COLLATE NOCASE AS alias" before the criterion is evaluated. With text now carrying the JET collation, which also folds width and orders by Shift-JIS, a search criterion would disagree with how the same text sorts and compares in SQL. So the wrapper changes to COLLATE JET, which registerJetText is expected to provide on every connection.

For moves after a delete, I add a branch at the top of MoveNext and MovePrevious. It runs when pos points inside rows at a row marked deleted. It steps with firstLive from the neighbour and then calls settle(), skipping the eof()/bof() check. firstLive may land past either end, which should leave the recordset at EOF or BOF instead of throwing. MoveNext takes this branch only when not streaming, since only buffered rows carry the deleted mark. MovePrevious has already rejected forward-only recordsets.

Tests should cover: a self-join read through both aliases; two tables with a shared "id" read as "a.id" and "b.id"; "t.*, u.x" where the item after the star is mapped from the end; an ambiguous qualified name that still throws 3265; a unique field under any qualifier; a re-query that rebuilds the index; a find on full-width text; and deleting the last row and then calling MoveNext, which should give EOF.